In the print preview, a page that cannot be drawn (for example, one whose photograph does not decode) lets its error escape from the page view's painting and from the thumbnails list into Qt. It should not. The page should simply show blank. The error should be reported to the user exactly once, however many times the page or its thumbnail is repainted, and the preview window should stay open and usable.

Right now the document's draw call throws when a page cannot be rendered. It is called from the page view's paint event and from the thumbnails model's data path, and nothing there catches the error, so it escapes into Qt's event loop. That is not allowed from a paint event or a model callback. Every repaint would also fail again. The fix belongs at those two places. Each should catch the failure, draw the page blank or return an empty thumbnail, and hand the error to the messages service as a standard error. A flag should make sure the report happens once per preview, not once per paint. Catching at the caller of the preview is not enough, because painting is driven by Qt and not by our code.

The test opens a three-page FakeDocument set up to fail. It switches the "sidePanel" tab widget to the "thumbnails" list so both paths get exercised, then repaints "pageView" several times with short waits. It then checks four things: exactly one message, of kind StandardError, with the text "the photograph of this page does not decode"; and the preview still visible. I still need to confirm that the fake's second argument really selects the failing page, and that the side panel carries that object name.